Rehearsal timing ("排练计时") works today only as a settings dialog. The candidate never actually rehearses. It should run as a real timed show that ends by asking whether to keep the timings. Then a practice task such as "rehearse, about 3 seconds per slide, keep the timings" can be written and guided.

In Task::problems, a Command step sets `showing` only when its spec has Effect::Show. A Show step that is not 保留墨迹 or 放弃墨迹 is flagged as coming before any show started. Once 排练计时 becomes its own show-like effect, a task built from it fails this check. It would fail on 下一张, and it would also fail on the end answer 保留排练时间 <n>秒 or 放弃排练时间. So the rehearsal effect must count as starting a show too. The end answers then join the ink answers as steps allowed outside a running show.

The keep answer carries seconds after a space, so I compare only its first word, `step.arg.section(u' ', 0, 0)`, rather than matching the whole argument exactly. That also still covers the bare ink answers. A 结束 step still resets `showing`.

Elsewhere, EditorWindow::trigger has to start the show in rehearsal mode. ShowActions::find has to parse the answers, and Session::run has to ignore the empty-field start of a rehearsal. Tests should pin down that a rehearsal task is free of problems and that the guide leads through it.